Each occurrence of a stop minute should stop the mount at most once, but today that holds only within about two minutes of the stop. If the clock is set back by hours after a stop, the same minute can stop the mount a second time. Arming in the last second of the stop minute, with the first tick arriving after that minute ends, never stops at all. The night's summary also needs to name the minute that fired ("13:26 JST" or "恒星時 05:35") and when that occurrence began, and the state should report when the already-stopped occurrence began.

At present `stop_controller` remembers a stop as the tick that fired (`m_last_fired`, with its mode and target). `in_stopped_occurrence` treats a later tick as inside that occurrence only if it falls within ±120 s of the remembered tick and shows the same clock or sidereal minute. A negative offset inside that window counts as the stopped minute coming up again. So setting the clock back by an hour, or by half a day, puts the tick outside the window, and the minute that already stopped fires again. `passed_stopped` tries to patch the case where a slow tick jumps over the stopped minute, but it depends on the same short window.

I want to identify an occurrence by the moment it began. For the clock minute that moment is exact: wrap the tick's local seconds back to the minute's start, and it repeats every 86400 s. For a sidereal minute I work back from `lst_hours` by the sidereal rate. That estimate can be off by under two seconds, because the reading's second is truncated and the Julian Day is cut. Occurrences are a day apart, either 86400 s or 86400/`sidereal_rate`. So I can treat two beginnings less than half a day apart as the same occurrence, and the error doesn't matter. `last_began` gives the occurrence a tick is in, or the last one it passed. `in_or_next` gives the one in progress or the next one, for reporting what lies ahead. `stopped` makes the half-day comparison. There is one awkward edge: the whole sidereal minute shown and `lst_hours` can round apart at the minute boundary. A tick that shows the target minute must count as inside it, not nearly a day past it, so I force `since_min` to zero in that case.

The second fault is in `minute_passed_unseen`. When `ahead` is zero it assumes the previous tick's own minute was already examined and pushes it a full day away. That is true for a real tick, but not for the tick recorded by `arm`. So I mark the arming's `tick_seen` as an arming tick and skip the push for it. Arming also forgets whatever idle ticks left in `m_previous`. Otherwise a tick that arrives between the press and the `arm` call would hide the minute of the press.

In `check_stop` I let the ordinary rule or the missed-minute rule set `met`, then cancel it if the occurrence has already stopped. This replaces both the old early return and `passed_stopped`. For a late stop, the delay becomes `now.local_s` minus the beginning of the occurrence. That matches the old wrap arithmetic and uses a single source for both modes. On firing I record the occurrence and fill a `fired_minute`: the text for the summary, the beginning in local seconds, and the same moment in UTC milliseconds via a new `utc_ms_of_local_seconds`. After every tick that finds the timer armed and no stop under way, and at arming, `note_stopped_ahead` refreshes `occurrence_stopped` and the new `stopped_began_utc_ms`. Clearing mode 3's `target_set` moves after that call, so the call still sees the target that fired.

The hour-angle limit has no occurrences. `by_minute` is false for it, it never records a stopped occurrence, and it names no minute. `remember_stop` for a night taken up from disk now stores `last_began` for that tick, which covers late stops too, and it ignores the hour-angle mode and non-whole targets. `disarm` and the bare `arm` clear the new UTC field. The header comments and the `controller_state` / `fired_minute` declarations need to match. The summary code that reads `fired_minute` probably needs a look as well.

The tests should pin several things down. The clock is stepped back by various amounts after a stop in each mode, and the stopped occurrence never fires again, while the next day's occurrence does. Arming in the last second of the stop minute, with the first tick after the minute ends, stops late. The fired minute's text and its beginning match the first second shown for that minute, including for sidereal minutes. The hour-angle stop names no minute.